The object a right-click opens the edit menu on is remembered by the document, yet it is view state: it belongs to the window where the click happened. Each view should remember its own menu target, and the edit-menu commands should act on that view's target.

Today `RightUp` calls `doc_.SetContextObject` on whatever `ObjectAt` finds. `DocumentTarget::ExecuteCommand` then calls document methods for the menu commands: `DeleteContextObject`, `AlignContextName`, `SetContextStretchMode` and `RotateContextSwitch`. So a pointer that only makes sense for one view's menu sits on the shared document. `ForgetObjects` also has to make sure that pointer does not outlive the objects it points at. I want a small edit-menu object, bound to the document, that holds the target and carries these actions. `CChildView` owns one as `editMenu_{doc_}` and exposes it through `ObjectMenu()`, and `DocumentTarget` routes each command through it. The member is initialised from `doc_`, so it must be declared after `doc_`, and it is.

`ForgetObjects` has to call `Forget` so that no dangling target survives. Delete should still tell the selector to forget the object first, using the menu's `Object()`.

The tests move from the document calls to the new menu and should pin down the existing guards. Delete with no target does nothing. A target that is not in the document's list is neither deleted nor aligned. A label target is not aligned. The stretch-mode and rotate commands act only on a switch. After a delete, the menu's object is null.